Two drawing tests each build a parent widget that fills its background with a single colour, and each repeats the same five lines of resize, auto-fill and palette setup. This duplicates test scaffolding. Tests for transparent controls should set up such a parent in one short, shared, readable way.

Right now the Styles test EdgesIconsAndParentBackground and the ParentImage test ControlShowsWhatLiesBehindIt both do the same setup on a local QWidget. They resize it, call setAutoFillBackground(true), copy its palette, set QPalette::Window to a colour and set the palette back. Only the size and colour differ: 20×20 and blue in one, 60×40 and green in the other. The shared test header already holds DrawFixture and the Rows alias inside tw::controls::testing, so a small inline helper that takes the widget, width, height and colour fits there. The header then needs QWidget included.

I considered making it a DrawFixture member. I keep it a free function instead because it only touches the passed widget and needs no fixture state. The widget is taken by reference because a QWidget cannot be copied and the children are made later. The tests should behave exactly as before, so their existing pixel expectations are what confirm that nothing changed.